The address book window has several rough edges for Japanese users. It opens wherever the system puts it rather than centred on the screen. The card-number box cuts off the first of three digits. It also ignores full-width digits that an input method commits. Postal codes and phone numbers typed in full width end up in the file as double-width text and get truncated. Picking a menu command while a composition is pending ignores the uncommitted text. Enter does nothing on a focused button. An oversized file gives a generic error. Users also cannot tell how much of each field the file keeps.

Most of the work is in TForm1's setup and event handling. Today DNo is a plain QLineEdit, 33 pixels wide with a 16-pixel font. QLineEdit keeps 2 pixels of inner margin on each side. Three digits are wider than the room left, so the control scrolls to keep the cursor in view and cuts off the first digit. I want to give back those margins with negative text margins rather than widen the box, because the geometry has to stay exactly as laid out. A test should grab the box with the cursor at the end and at the start and check that the two images match. It should also confirm the size is still 33×20, and it should set a longer number first so that leftover scroll state is exercised.

The second DNo problem is input methods. The eventFilter shows Button3 only on KeyPress. Text committed through a QInputMethodEvent never counts as typed, and it arrives as full-width digits that the jump cannot read. I plan to make DNo a line edit that accepts a text rule and to map full-width digits to ASCII there. In the filter, I also treat an InputMethod event with a non-empty commit string as typed text. A preedit alone must not show the button, and the test should check both halves. Tab and Shift+Tab must still leave the button hidden. Because Tab moves focus away, the test has to refocus DNo for every case.

For the card boxes I want to attach each layout entry to its CardRecord field with a member pointer. That lets each box be told the column width of the file through card_layout, so its tooltip can state how many characters the file keeps. Keeping the field in the same table as the geometry avoids a second list that could drift out of record order. PostNo and Tel also switch to half-width numbers, since the file's column is cut on save and full-width characters take twice the bytes. A round-trip test should cover pasted multi-line text, an input-method commit and full-width key presses. It should then reload and check that every other card survives whole.

Commands from the menus currently run straight from QAction::triggered and see only committed text. I want to commit compositions in DNo and in every card box both when a menu is about to show and inside each action's slot. Opening the menu commits the composition while the box still has focus. A shortcut never opens the menu, so the slot has to commit as well.

Key handling needs one more step. After FormKeyDown, the filter returns false for anything that is not DNo. I want Enter or keypad Enter with no other modifier to click a focused QPushButton on the key press, as Space does. In showEvent, the first non-spontaneous show centres the window on its screen's available area. Before the first show the frame is not yet known, so centring the window's own rectangle is the best available. Later shows leave the position alone, and a test should move the window, show it again and check that it stays put.

Finally, loading new cards should first settle any typed but unconfirmed number, so that the card shown after the new cards go in is the one the user sees. Because this happens only once a file has actually been read, a refused open still leaves the typed number and Button3 in place, and a test should check that. A failure of kind TooLarge gets its own notice, texts::kFileTooLarge, instead of showFileError.